The device library's test suites still drive every transport, monitor and command call through an implicit process-wide "current" device. The calls include DeviceIsConnected, FindDevice, GetFWBinSize, WriteDataFWBinFile, UpdateFWAction and GetUnit. The library is moving to take the instrument explicitly, so each call says which device it acts on. The tests need to follow. Each fixture should pass its own instrument into every call, and no test should reach through a global accessor. The tests then keep compiling and keep checking the right device once more than one instrument can exist.

In the firmware tests, a number of calls take no instrument argument and so go through the implicit global device. After a whole update, a size mismatch or a refused transfer, the test checks DeviceIsConnected() with no argument. The chunk-progress command test calls WriteDataFWBinFile, GetFWBinSize and UpdateFWAction the same way. The fixtures (the one in FirmwareTest and ConnectedTest, which FirmwareCommands aliases) probably already hold an m_instrument member, since the sibling transport, monitor and unit test files are being changed to use it.

The library calls are being reshaped so that the instrument is the first parameter. The other test files take the same approach: FindDevice(m_instrument, 0), DeviceClose(m_instrument), DeviceCloseConnection(m_instrument, ...). Fields once read through CurrentDevice() are now read directly from m_instrument. I could keep a thin no-argument wrapper that forwards to a default instrument, and leave these tests untouched. That would hide which device a test actually exercises, though. It would also keep a global path alive that the redesign is trying to remove. The notifier test is the one place that keeps a default, through DefaultInstrument(), and that is deliberate. So I pass m_instrument explicitly everywhere in this file.

Nothing about the expectations changes. The progress codes stay the same, as do the Sent(144) == 0 check on a size mismatch, the 6 writes of code 143 and 0 of code 17 on a refused transfer, the chunk callbacks {0,200},{96,200},{192,200},{200,200}, the 200u reported size, the 0u after the injected no-answer fault, and the wait for one restart. Only the call sites gain the instrument argument. One edge case is the lambda passed to WriteDataFWBinFile. It writes to a static vector and captures nothing, so it still converts to whatever plain callback type the function expects. The instrument goes in as a separate leading argument and does not change the callback.

Other things need a look. The helpers behind these tests probably now need the instrument too, such as whatever drives the whole-update flow and Sent(). So do the fixture setup and teardown that open and close the connection. Every remaining no-argument call in the suites has to be converted, or the build breaks. The tests should still pin down that the instrument the fixture owns is the one left disconnected after an update or a failure, and that its lock file is released.